The compare memory keeps COMPARE 2's current step as a bare int. The comparison writes values 0 and 3 through 8. The tag clearing, Get/Try and the tests then compare against literals like 5 and 7, and a reader has to know from memory what each number means. The step should be a named, typed stage, so that code and tests say "clearing the left side's tags" rather than "5" and the compiler rejects stray numbers. Each stage must keep its existing number, because an error raised while gathering reports that number in its source.

At the moment `CompareMemory::CompareStep` is an int. The comment on it says it is written by the compare dialog's answer (0 cancel, 1 use new, 2 use collected), by COMPARE 2 (steps 3 to 8) and by the tagging. That makes it two things at once: a stage counter and a dialog reply. `ShowDialog` in CompareTwo returns `s_.compare.CompareStep` after showing the form, so the answer travels through the same field. I am turning it into an enum class with a fixed numeric value for each stage: kIdle = 0, then kGatherRight, kLeftUniques, kClearLeftTags, kRightUniques, kClearRightTags and kWindowUniques for 3 to 8. A `StageNumber` helper gives back the number wherever it has to be printed in an error source.

Since the field can no longer hold 1 or 2, the dialog answer needs its own path. In its place, `ShowDialog` returns a `host::CompareAnswer` obtained through `AskCompareDialog`, and `ChooseRoad` branches on kCancel and kUseCollected. I could have kept the int and added named constants, but that still lets any int in and keeps the two meanings mixed together. Splitting the types is the point of the change.

Other code still needs updating:
- The Clearer picks which area to clear with `!= kClearRightTags` and tells the left side by `== kClearLeftTags`.
- UseNew assigns each stage in turn.
- Run resets to kIdle.
- Other users of the field, such as Get/Try and the callers of the Item engine, still need a look.

This test file seeds steps 7 and 5 and expects 0 after the duplicates dialog, so it has to use kClearRightTags, kClearLeftTags and kIdle. The tests should pin down that the stage survives unchanged when the user is asked about several different areas, and that it returns to kIdle both after an answer and after a cancel of the duplicates form.